The icon for the Vigilo entry, a watching eye, draws its iris in teal/blue-green. That doesn't match the probe's own icon, which has a green iris. Recolour this eye's iris green so the two icons read as the same thing. Keep the shape and the lit/unlit behaviour as they are.

DrawVigilo builds an eye-shaped path, clips to it, and fills a circle with a QRadialGradient centred at (14.5, 14) with radius 9. The circle has a 1.0 outline pen. The gradient's two stops are teal, (90, 200, 190) at the centre fading to (20, 110, 130) at the edge. Each stop goes through Lit(), so the highlighted state is derived from the same base colours. The mismatch is only in those two base colours. I'll swap them for a light green at the centre and a deep green at the edge, (120, 214, 120) and (24, 120, 52). That keeps the same light-to-dark radial falloff, so the iris still looks rounded.

Because Lit() still wraps both stops, the lit variant follows on its own and needs no separate colour. I'll also update the comment above the function so it says the iris is meant to echo the probe's icon. There's probably nothing to unit-test here beyond a visual check of both the lit and unlit renders. It's worth looking at the probe's actual icon to confirm the greens are close.